When the camera moves every frame, as with an orbit or the field's spin, the water look redraws its multisampled solid layer on every frame. That costs more than the rest of the frame, so moving views render slowly. Moving views should stay fast, and still views should keep their antialiased solids.

Today drawFrame takes the multisampled path whenever it is available. drawSolidLayer then calls solidsUnchanged, and if the key differs from the last frame's it clears the target, draws the scenery and solids into it, resolves, and presents. For a still view the kept layer is a real saving. For a camera that moves every frame, the layer is rebuilt every time, and that layer is the most expensive part of the frame. So I want drawFrame to call solidsUnchanged once and count the frames in a row whose solids changed in movingFrames_. From the second such frame in a row I drop the layer and draw the scenery and solids straight into the frame, without multisampling. I pass the still result into drawSolidLayer so the key is not checked twice. The later alpha-mask clear should depend on whether the layer was used, not on multisampled alone.

One edge case is the return from direct drawing. The target still holds an old layer and hasLayer is true, but the first frame back can count as still and would show that stale picture. A layerFresh_ flag is cleared on every direct frame and set after a rebuild, and it forces the rebuild. The clear and drawScenery move from the top of the frame into the direct branch. A test should show a single changed frame still uses the layer, a second consecutive change switches to direct drawing, and the first still frame afterwards rebuilds the layer.